In a large scene, deleting a single object makes the scene browser clear and rebuild its whole tree. With thousands of objects this is slow, and the user's view of the tree is thrown away. After a delete, insert or regrouping, the browser should bring its existing tree up to date and end up exactly as a full rebuild would leave it.

Today the browser has only Rebuild, which builds every node again, and AppendObject for one new free object. Anything else, such as a delete or a parent change, goes through Rebuild, and the cost grows with the size of the scene. Nodes already record their object's id in kIdRole and are reachable through FItems, so I can work from those. I'll add a public Update that adjusts the tree in place. It removes the nodes of gone objects while keeping their surviving children loose, creates nodes for new objects, and detaches nodes whose index or wanted parent has changed. Each node then goes back under its proper parent at the right spot by binary search in PlaceAmongSiblings.

The binary search needs each node's current list index, so AddNode must store it under a new kIndexRole. A damaged parent cycle, a missing FObjects root or a different scene falls back to Rebuild. The selection is left to the caller. A benchmark comparing Update with Rebuild after a delete in a 10,000-object scene should show the gain. A test should check that the tree after Update matches the one Rebuild produces.